Reading a dataset through its provider is slower than it needs to be. The provider's thread reads each row from the cursor and also writes it into the packet, one value at a time. Converting rows to JSON and sending them is therefore serialized with fetching from the database, and neither overlaps with the other. We want a streamed read to hand rows off in bounded chunks. Those chunks should be written out on another thread while the dataset keeps fetching. The packet contents, the row limits and the "more rows" behaviour must stay the same.

Today TDataSet exposes Next() and WriteValue(w, i). Those read straight from the open db::Cursor, using the members fields_ and column_of_field_. TDataSetProvider::Read loops Next, and for each row calls BeginRow, writes every column and calls EndRow. Every value is read from the live cursor, so nothing can be written once the cursor moves on or on another thread. Handing work off is impossible while the writer depends on the cursor and on the dataset's mutable members. I am replacing that with Fetch(max_rows). It returns a remote::PacketRows batch that owns a db::RowBatch, which holds the rows in stored form plus blob bytes, so no connection is needed to read them. I add a kBatchBytes bound of 256 KB so one batch of wide rows cannot grow without limit. The provider caps rows per batch and trims the last request to request.rows - sent.

The batch must also carry how fields map to columns. If it referenced fields_ directly, a later Open() would change them under a writer that is still running. So I move fields and column_of_field into a PacketFormat held through a shared_ptr<const>. Open builds a fresh one and swaps it in on both of its return paths, the default one and the declared-fields one. Each FetchedRows keeps its own reference. The conversion moves into FetchedRows::WriteRow, and it now reads through RowView. Text fields come from TextView or BlobBytes, and scalars come from ScalarText rather than Cursor::Text. GUID, Base64 blob and numeric cases need the same treatment.

An empty batch marks the end, and the loop breaks on it. The "more" flag still relies on sent equalling request.rows. Tests should check that packets match the old row-by-row output for each kind, including NULLs, blobs and CHAR padding. They should also cover row limits that fall inside a batch, a reopen while an earlier batch is still being written, and that oversized rows end a batch early.